In the purchase quotation detail screen, each supplier column has a register button for payment terms, but clicking it does nothing. Users who need a payment term that does not exist yet have to leave the quotation and open the payment-term register some other way. The button should open the payment-term register modally. The row being typed should be saved first, and the register should be released when it closes.

Today TF_CotacaoCompraDetalhe::AbreCondicoesPagamento has an empty body. The column's btnCadastroPrazoPagamento is probably wired to it, so the click reaches a no-op. The fix is to have it call CadastraCondicoesPagamentoCompra, which presumably already handles the work the test expects: posting the typed row, creating the global F_CondicaoPagamentoCompra, showing it modally and freeing it afterwards. I still need to confirm that against its implementation. Reusing that helper is better than building the form inline in the detail screen. It keeps creation and teardown of the global in one place, so the register is never left dangling. The detail file must now include U_CondicaoPagamentoCompra.h.

The test should create a process (542, 2, 1) and open the detail screen. It then clicks the first column's register button and uses a ModalAnswerer to capture the modal. Three things need pinning down. The modal's window title is "Condições Pagamento", which shows the right form opened. The modal is the F_CondicaoPagamentoCompra global itself, not some other instance. After the modal closes, the global is null again, which shows it was released. The test also needs the register header included. It does not yet check that the typed row was actually posted; that claim should either be verified in the helper or covered separately.